The login test runs its network work straight inside the program. The network code is meant to become a separate part that the program loads only when a test starts. If that part is missing, broken or the wrong file, the test should not crash or hang. It should end at once with its own outcome that says the network part did not load and why, and it should suggest reinstalling igate-config. This applies both in the window and on the command line, and it matters because a broken install must explain itself plainly.

Right now the Qt wrapper does everything itself. QHostInfo resolves the name and a QTcpSocket per address connects. The wrapper then calls the session's resolved, lookupFailed, connected, connectFailed, received and closed as plain member functions. The session has no outcome for "there is no transport at all". Its Ending enum stops at Failed, which covers the test's own failures. Once the socket code moves into a loadable module, that module has to call back into a session it knows nothing about.

So I'm pulling those callbacks out into an abstract LoginTestTransportEvents interface in the Qt-free header and making LoginTestSession final and derived from it. A factory built elsewhere can then be handed the session as a plain reference to the interface, and I don't need to expose the whole class or add a second callback type. The destructor is protected and non-virtual, so nobody deletes a session through the interface. I'm also adding transportUnavailable and a new Ending::NoNetwork, with a comment that the detail says why. I keep these apart from Failed so the message can blame the install and not the server. The session only ends the test if it is running and past Idle, so a late or stray call is ignored like any other event that doesn't fit the stage.

The wrapper then has a few jobs. It loads the module in its constructor and makes the transport after the session. When there is no transport, it answers lookUp later, queued, as every transport call is, and does not finish inside start(). The results text needs a message for NoNetwork. A test should run a copied program with no module, a broken one and a foreign one, and check that each says the network part did not load.